The page's own calls into the platform still depend on built-ins that a page can replace. If a script overrides Array.prototype methods (map, join, slice, push, indexOf, filter), defines an accessor on Array.prototype's index 0, or replaces String.prototype's case methods or replace, Function.prototype.call/apply, window.String or window.eval, then calls such as console.log, alert, document.write, setAttribute, replaceChild, children, tagName or location.hash break or run the page's code. The same happens when it replaces members on the document's or elements' prototypes. These calls should keep behaving as they did before the page changed anything.

The prelude already captures some built-ins up front, including create, defineOwn, invoke, invokeWith, toText and globalEval. Those guard event dispatch, load notification and timers. The platform's page-facing functions still reach for the live globals, though. console.log does Array.prototype.slice.call(arguments).map(String).join(' '). document.write maps arguments through String and joins them. tagName calls toUpperCase on the name, and getAttribute and setAttribute call String(name).toLowerCase(). The location.hash setter uses String(hash).replace. runInserted does (0, eval). So a page that replaces any of these breaks the platform's own behaviour, or has its function run in the platform's place.

The same leak happens through the page-visible prototypes. replaceChild calls this.insertBefore and this.removeChild. The Image constructor calls document.createElement and image.setAttribute. The children getter uses this.childNodes.filter. wrapAll does out.push, and sibling does c.indexOf. Once the page swaps a member on Node.prototype or the document's prototype, these go through its version.

I'll follow the pattern that is already there. I'll capture toLowerCase, toUpperCase and replace at startup and call them through invoke, with small lower and upper helpers. A joinTexts helper will walk the values from a start index and concatenate toText of each with a separator. That gives console.log, document.write and writeln a join that touches no Array.prototype method and applies the captured String. Every String(...) conversion in the members becomes toText, and markupText uses it too. Where a member calls another member through this, I'll pull the body into a closure-private function and have the prototype member delegate to it: removeChildOf, setAttributeOf and createElement. Then replaceChild calls N.insert plus runInserted directly, followed by removeChildOf, and Image uses createElement and setAttributeOf. The children getter will read N.children and N.kind directly into a list, with no page-visible array method. sibling uses indexIn rather than indexOf. Freezing the prototypes instead isn't an option, because pages legitimately extend them.

An accessor on Array.prototype['0'] is a separate trap. Any array the platform fills by assignment would call the page's setter. In wrapAll I'll use ownValue so each element is defined as an own property. The native side has to do the same: pushIds, nativeChildren and nativeViewport need to define own elements rather than put them. The link-target code already captures lowerCaseOf for itself. It should switch to the shared lower helper so the name isn't declared twice.

There are edge cases. joinTexts must keep String's conversion, so null and undefined print as "null" and "undefined", and objects go through their toString. Image's width and height used to be converted with String before setAttribute. setAttributeOf now applies toText itself, so the numbers still arrive as text. runInserted keeps indirect-eval semantics because globalEval is a bare reference to the captured eval.

The test will replace these built-ins, create a few elements, and then replace the prototype members. It then checks the console line for each call. console.log with mixed values should print "a 1 null undefined". console.error on an object with toString should print "thing", and alert should print "alert: 2". It checks Image attributes with case-folded names and tagName upper-casing, then children and parentNode, then replaceChild's result and nextSibling. Last come document.write with several arguments and a location.hash round-trip. Each call must not throw and must write exactly one line.